Today every wait of the line exchange between the two processes is bounded by one time-out, from "-knitimeout" or 30 s by default. That includes the start-up handshake and the per-step message waits. If the other process is paused by its front end for longer than that, the run stops with a "no message within N s" error even though nothing is wrong. The wanted behaviour has two parts. Only the connection phase of the first run should give up by default, after 30 s or the option's value. Later waits should have no limit unless "-knitimeout" is given, but they should still end at once when a link closes.

At present the header declares a single `LineLinkTimeout()`, and the exchange code builds every deadline as now plus that value. `LineEndWait` works out the milliseconds left, sets the TCP end's receive timeout to that, and calls `Receive(true)` once. When the deadline has already passed, it does a non-blocking receive. The bus side goes through `CL_RECV_ALL_UNTIL`/`SV_RECV_ALL_UNTIL` with the same deadline. So a peer that is only paused looks the same as a dead one after 30 s. That is the bug: one number is doing two jobs.

I plan to split it into `LineConnectTimeout()`, which always has a value, and `LineWaitTimeout()`, which returns an optional and is empty until the option is set. `SetLineLinkTimeout` keeps its name and sets both, so the launch-option parsing probably needs no change.

The simple fix would be to pass a huge deadline. But a single blocking receive with a 2^30 ms timeout might not notice a peer that closes, and the promise is that a closed link ends the wait at once. So `LineEndWait` should loop, polling in slices of at most half a second (`kWaitSliceMs`) and checking `IsClosed()` between slices. It takes `time_point::max()` to mean "no limit". The edge cases are these:
- Computing now plus a limit must not overflow, which is why the caller picks max directly.
- At the deadline there should be one last look without waiting, so a message that has just arrived still counts.
- The old receive timeout must be restored afterwards.

The connection phase needs its own bounds. `SV_ACCEPT`'s 10 to 999 ms wait should be cut to the time left, and `CL_CONNECT` needs a connect limit, because a host that never answers can otherwise stall far longer than the phase allows. I would add `LineEndAccept` and `LineEndConnect` taking deadlines, and keep `CL_CONNECT` on the system's default. A bus end's waits go through `RECV_ALL`. To name the missing end when the bus wait fails, I need `LineEndReceived`; `<optional>` has to be included here for `LineWaitTimeout()`. Error text in the exchange code changes too: with no limit, the message says "in its wait" instead of "within N s".

Tests should check the following:
- Without the option, a peer that sleeps well past 30 s between steps does not stop the run.
- With the option, the run stops after the given seconds and names the line end.
- A peer that closes mid-wait stops the run promptly rather than after the limit.
- The connection phase still gives up at the default 30 s when no peer appears.